The sonogram export computes its transforms on every core, but CKFFT keeps one shared work buffer for all transforms. When two threads transform at the same time they write into the same buffer, so their spectra get mixed and the exported sonogram comes out wrong. A transform run on several threads at once should give exactly what it gives on one thread. The shared tables should still be built once. Tearing down CKFFT should not free memory that another thread is still using.

Right now the constructor checks KFFT_z and, if it is null, allocates KFFT_cosinus and KFFT_z, zero-fills the buffer and records the creating thread in g_Owner. The cosine table is then filled on every construction, not just the first. The destructor frees both arrays when the last instance goes away. Every transform works in the single global KFFT_z. That is the cause of the problem: two threads calling CalculateWithWeighting at once overwrite each other's data in it.

The read-only cosine table can stay shared, but the work buffer has to belong to one thread. The owner thread keeps the existing KFFT_z. Any other thread gets a buffer of its own the first time it transforms, and that buffer is freed when the thread ends. Because of this the constructor can no longer use KFFT_z to ask "are we set up?", since a thread that has not transformed yet would see its own buffer as empty. It keys on KFFT_cosinus instead and returns early once the tables exist, so they are built only once. The destructor still frees the cosine table and g_Fast. It deletes KFFT_z only when it runs on g_Owner, because on another thread that name points at that thread's own buffer. I still need to check that g_Fast and any other shared state the transform writes to do not have the same problem.

The test builds a 40000-sample random mono WAV. It runs 200 paired transforms from sample 1000 and 200 from sample 21000, first one after the other and then on two threads at once, all through one shared CKFFT. It then requires every one of the 512 bins to match the single-threaded result exactly, checking re on one side and im on the other.